The main window is an empty shell: it opens, but there are no menus, tool bars, step panel, work pages or status bar, so nobody can create, open, save or close a project, import the original, mask and background pictures, edit the perspective mesh with undo, or open the tool windows. The window should offer all of that over the existing core project model, with a recent-files list, saved settings and a startup project file. Every question it asks the user must be replaceable by scripted answers so the window can be tested automatically.

Today the header declares only a bare QMainWindow subclass in namespace glkov, with a constructor that takes a parent and nothing more. The core library already has a project model, an animation timeline and a view layout, but no window holds them. So the work is to make this class the owner of the project and the place where user gestures become core operations. I am also moving it into glkov::app. The new tests refer to it as app::TMainForm, and the other application files live in that namespace.

The form owns a TProject, a TTimeline built on that project, and a ViewLayout. The timeline takes the project by reference in its member initializer, so project_ has to be declared before timeline_. The declaration order carries that dependency, and I will keep it in mind if I ever reorder the members. Undo goes on a QUndoStack. For mesh edits I snapshot the values a drag or button can change (inner rectangle, vanishing point, focal length, grid divisions and offsets, the Done flag) in a small struct with defaulted equality. An edit that ends where it started can then be compared against its before-state and left off the stack.

The part that matters most for testing is how the form asks the user things. Calling the Qt static dialogs directly would block a test, and working around that with timers that poke at modal boxes is fragile. Instead I pass a struct of std::function hooks into the constructor: open and save file, yes/no, error, info, text input, and running a modal dialog. StandardDialogs() is the default. The contracts are explicit: an empty file name means cancelled, nullopt means the text box was cancelled, and true means Yes. Tests build the form with scripted hooks and can read back, for example, which file-dialog titles were used.

Each project command returns a bool and shows its own error. A shared Run helper catches glkov::Error and any other exception and routes the message through the error hook, so no command lets an exception escape into the event loop. The edge cases to get right: SaveProject on a project with no file name has to behave like Save As, and after that it must write again without a second dialog. A name typed without an extension gets ".kov" added. Cancelling any dialog stops the command cleanly. Closing, opening or creating a project first asks whether to save a modified one. The picture boxes accept a typed name, Enter, or a dropped file, which is why the drop panel and file-name edit are small subclasses with their own signals.

The actions are public pointers so tests can check whether they are enabled. Widgets also get stable object names (PageControl, OutBar1, Shape2–6 and so on) so tests can find them by name. The tool windows are tracked by an enum plus a lookup by class name. The source file needs the full implementation, and whatever builds the window at startup probably has to move to the new namespace and constructor and pass the startup file through Options.

The tests should pin these behaviours:
- Start-up creates every named widget, shows the title "glKOV", and creates each tool form with its caption but hidden.
- Save As uses the "Save KOV Project" dialog and sets the title to the path with ".kov" appended.
- A second Save asks nothing, and the file reads back with the same pictures and mesh.
- Open uses "Open KOV Project", enables Save, Close and Define Perspective, and puts the file at the top of the recent list and the Reopen menu.